The memory exercise refreshes the board mid-handler by keeping its own region of what it drew. Every drawing call must remember to add to it, and a card's wide frame needs a one-pixel allowance. Any form should be able to paint, at once and only once, everything drawn since its last paint.

Today TfrmOvMemory collects a QRegion, drawn_, by hand. DrawCard adds each card's cell grown by a pixel on every side, and ShowScore adds imgScore's bounds. RefreshDisplay then repaints that region and clears it. The canvases already report each changed rectangle through OnChanged, which ends in Form::update, so the form is told the exact area that changed. The hand-kept copy only repeats that information, in a rougher form. I'd rather move the tracking into Form. Form::MarkChanged would add the area to a changed_ region and still call update, and PaintChanges would repaint changed_ when it isn't empty. Control::SetBounds, Invalidate, Image's canvas and the form's own surface would all route through MarkChanged. Then RefreshDisplay only calls PaintChanges, and drawn_, its QRegion include and the pixel allowance can go.

There are edge cases. A hidden form records nothing, because it is painted whole when it shows. paintEvent has to subtract the region it paints from changed_, so that a normal event-loop paint also clears the record and a second PaintChanges does nothing. The test should draw on an Image and on the form's canvas, then call PaintChanges. It should check that exactly the union of the two areas is painted, that a second call paints nothing, and that the event loop paints nothing afterwards.